When the engine loads a new song, the main window builds the new mixer and then does all the rest of the song's work (ticks in the window, the timeline, the edit lists) in one go on the GUI thread. The mixer's new rows stay undrawn until all of that is done, and meanwhile the operator sees the old song's mixer and presses land on stale rows. The new song's mixer should appear on screen first, with the rest following, and no engine events should be lost or reordered.

Today OnSongLoaded does everything for the new song in one pass: the mixer, then the ticks, timeline and edit lists. The mixer controller only treats a model's rows as drawn once a frame holding them has been shown, so while the long tail of work holds the GUI thread no frame can be shown. The operator keeps looking at the previous song's rows. I want to split OnSongLoaded. It makes the mixer at once, then defers the rest to a new RunSongWork_, which runs once a FrameShownWatch (songFrame_) reports that the window has shown a frame with the new rows. Tying it to a real shown frame, and not just to a zero-delay queued call, is what makes this work under the threaded render loop: there the GUI thread returning to the event loop does not mean a frame was presented.

The window may draw no frame at all, for example when it is hidden, so songWorkTimer_ caps the wait at kSongWorkWaitMs. RunSongWork_ must do nothing when songWorkWaits_ is false, so that whichever of the watch or the timer fires second is harmless. Engine events that arrive while the work waits have to be queued in waitingEvents_ as kind, value and text, then replayed in order after the song's work. Otherwise a later event could act on state the song's work has not set up yet. TearDownShow clears the flag and the queue, because the waiting work belongs to the old engine. Tests should check that the new rows take presses only after a shown frame under both the basic and the threaded loops, that the timer fallback runs the work, and that queued events keep their order.